When a long scan is stopped early, the text read so far is only written to disk at the end. If the program is killed mid-scan, those pages are lost after a restart. The last text should be saved as each page arrives, so a crash keeps everything read so far.

The test ALongScanStoppedEarlyIsKeptWholeForAfterARestart checks that a scan stopped partway survives a restart. Until now, though, it quits with Q and destroys the window before reopening. That gives the program a clean exit in which it can write last-text.json, so the test cannot tell whether the text was written progressively or only at the end. The need is for the persisted text to follow the incoming pages, so the writing side (probably wherever pages are appended to the document) has to store the last text after each page, not only at shutdown. I still need to look at where that save currently happens.

To pin this down, I add a helper, lastTextBlocksOnDisk, that reads the "blocks" array of last-text.json in stateFolder() and returns its size, or 0 if the file cannot be opened. Before pressing Q, the test waits up to 3000 ms for that count to equal texts.size(). Waiting, rather than checking once, allows the write to be asynchronous or debounced. On failure it prints the count found on disk.